Daily figures in the time sheet can disagree with the rest of the sheet for a work run. The builder settles a run's begin and end minutes once, but the per-day breakdown goes back to the raw times on the history line. When the two differ, a run can land on the wrong day or be handled as a single-day run when it is not. Each run's days should follow the same begin and end as everything else.

In `TimeSheetBuilder::add`, `begin` and `end` are already worked out for the line before `addRun` is called. `addRun` ignores them. It recomputes `end` from `line.end.minuteNumber()` and takes the start day from `line.begin.date.dayNumber()`. Any adjustment `add` makes to those bounds is therefore lost for the day assignment, and the fast path that books the whole run on `endDay` can fire or be skipped wrongly. I will pass `begin` and `end` into `addRun` and derive both days with `dayOfMinute`. That way the fast-path test compares the start day and end day on one footing, instead of mixing a date field with a minute value. I prefer this to having `addRun` repeat `add`'s logic, because a second copy would drift.

The header declaration must change with the signature. I also need to check the multi-day branch. It probably hands `line` to `runDays`, so that path may still read the raw times and needs a look. A test should use a run whose settled bounds differ from the line's own times, for example one that crosses midnight only after adjustment. It should check that the hours land on the expected days, both at the `fromDay_` and `toDay_` edges and in between.